Record tables in the editor can only append a row at the end or delete rows. Users want to insert a row above, duplicate it, move it up or down, copy and paste rows, and undo or redo these edits. Without this, reordering or reusing records means retyping them by hand. Failed validation should also scroll to the bad cell.

Today RecordLista overrides loading, saving, text, validation and clearing rows. The base Lista now declares virtual RunRowCommand, CopyRows and PasteRows that do nothing by default, so record tables have to supply them. Delete has to work on the chosen rows instead of the current row alone. I override DeleteSelectedRows, RunRowCommand, CopyRows and PasteRows and forward each to the shared helpers in RowCommands, keeping the logic out of the table class.

Undo and redo need to put back a span of rows together with their hidden fields. So I add a public ReplaceRows(first, count, rows), and the caller fits the table afterwards. It reuses a new protected WriteRow, which WriteRows also calls for rows that already exist. WriteRow skips Button columns and only sets cells whose text differs. Deleting surplus rows goes through DeleteRowsAt so that data kept beside the grid stays in step. ShowMessages can now hand its messages to a live LoadMessages, so a load gathers bad lines into one report instead of one dialog each, and its comment has to say so. Tests should pin down three things: ReplaceRows restores the hidden fields, an undo after a move or paste gives back the exact earlier rows, and a failed check scrolls to its cell before the exception is rethrown.